Decompressing LRS data is slow on large inputs. Every token pays for several range checks, and overlapping copies such as runs fall back to a byte-by-byte loop. I want decompression to be noticeably faster on long streams. The output must stay byte-for-byte the same as today for every input, including damaged streams, back-references that reach before the first byte, and headers that declare a size larger than the stream could produce. Memory for such lying headers must stay bounded by what the stream can actually expand to, plus at most a small fixed amount.

Today `decompress_lrs` sizes `out` to `limit`, the smaller of the declared size and `max_expansion` of the stream. It then walks tokens one at a time, carrying `flags` and `mask` across iterations. For each back-reference it checks that two bytes remain, rejects a zero distance or an empty output, clamps the length to `limit - n`, and uses `memcpy` only when the copy neither overlaps nor reaches before the start. Otherwise it loops byte by byte. After every token it also tests `n >= limit`. The one shortcut is a group of eight literals, and even that group is checked.

Most of those checks only matter near the end of the stream or the end of the output. If at least 16 stream bytes remain, all eight tokens of a group have their bytes, since each takes at most two. If at least 8 × 17 bytes of output room remain, no token can pass `limit`. So I want two paths. A fast path decodes a whole group with no checks beyond the zero-distance end marker, under the conditions `end - i >= 16`, `limit - n >= 8 * 17` and `n > 0`. A careful path keeps today's per-token checks for the tail. I prefer this to tightening the single loop, because the single loop cannot drop checks without knowing how much room is left.

The other cost is the copy itself. Lengths run from 2 to 17, so I can copy a fixed 17 bytes and let the extra bytes fall past `n`. That needs scratch room, so `out` gets `limit` plus a small slack and is cut back to `min(n, limit)` at the end. The new helper `copy_back` picks a method by distance:
- At 16 or more, one 16-byte `memcpy` plus one byte.
- From 8 to 15, two 8-byte copies plus one byte. Each word it reads has already been written when it is read, so the repeat pattern comes out right.
- At exactly 1, a `memset`.
- From 2 to 7, a plain byte loop of the real length.
- When the distance exceeds `n`, the old rule: bytes before the start read `o[0]`.

The edge cases are where the copy writes and what it reads. On the fast path the unclamped length fits because of the 136-byte room. On the careful path the length is still clamped to `limit - n`, but `copy_back` may write up to 17 bytes past `n` where `n < limit`, which the slack covers. The `n > 0` condition keeps the fast path away from the "no byte to copy from yet" stop, which stays on the careful path together with the zero-distance check. The careful path keeps stopping on a missing literal byte, on a missing half of a reference, and on reaching `limit`. Because each group now starts with a fresh flag byte, `mask` no longer needs to live outside the loop.

The slack has a visible cost. For the lying-size test, the stream is four bytes, so `max_expansion` gives 34, and the buffer becomes 66 bytes. That breaks its `capacity() <= 64` assertion. The assertion needs loosening to a bound that still shows the allocation is not driven by the declared size.

The existing damage test only checks that the output size stays within the declared size. It should instead compare against a plain byte-at-a-time reference decoder that follows the same stop rules. The random streams should cover several shapes:
- Mostly small byte values, so references have short distances and overlap.
- Some long streams, so the fast path actually runs.
- Some headers declaring 0xFFFFFFFF.
- Inputs that reach before the first byte.

Running it under the sanitizer builds also checks that the word-sized copies stay inside the buffer.